The help window's search is too weak for how the help is now used. Typing only jumps to the first index keyword that starts with, or merely contains, the text. So a user who types a box reference such as "sl. 9" or "ř. 10", or a word that appears only in a topic's body, finds nothing useful. Even when a topic is found, it always opens at the top, never at the passage that matters.

The search should cover topic titles, form boxes and body text. The list should narrow to the matches, best first, so that Enter opens the top one. Each match should open at its exact place in the topic. Forms and their check lists also need a way to open the help at a specific section, and should fall back to the form's general topic when that section does not exist.

Today `searchChanged` asks `HelpIndex::keywordFor` for a keyword. That method returns the first entry in Czech-collated order that starts with the typed text, or failing that the first that contains it. The viewer then selects and scrolls to that item in a list that always holds every keyword. When an item is activated, `keywordActivated` looks up `keywords()[item->text()]`, takes the first file and calls `showFile`, which builds a plain file URL. Nothing searches the text of a topic, and nothing can point inside one. A request like "sl. 9" can therefore only succeed if someone has written that exact string as a keyword.

I want the index itself to answer a free-text query with ranked hits. Each hit will carry a label, a file and an anchor, and the viewer will simply render them. I could keep the keyword list and extend `keywordFor` with more fallbacks. That still leads to one keyword and one file, though, and it cannot tell the viewer which section to open. So the list now narrows: on each change I clear it, add one item per hit, store the file and the anchor in item data roles, and select row 0. The existing `returnPressed` handler, with only its call renamed to `itemActivated`, then opens the best hit. Because the destination lives in item data rather than in the item's text, activation no longer depends on the label matching a keyword. `itemActivated` just reads the file and the anchor back out. I'll set each label as a tooltip too, since hit labels can be longer than the pane is wide.

`showFile` gains an optional anchor, set as the URL fragment only when it is non-empty. Existing callers such as `showContext` keep working. A new `showAnchor(anchor, context)` resolves the file through the index. If the anchor is unknown, it falls back to `showContext`, so a widget carrying a stale section name still lands on its form's topic.

The parsing and keyword code for `HelpIndex` currently sits in this viewer file. Other widgets now need the anchor role and the index without pulling in the viewer: the print window's findings list and the filing window's results both set `platform::HelpAnchorRole` on items. I'll move the index into its own unit, add `search` and `fileForAnchor` there, and drop the now-unused `QCollator`, `QFile` and `QRegularExpression` includes here. How check names map to anchors, and what handles double-click and F1 on those lists, belongs to other code that I still need to go over.

Some edges need care. An empty or all-whitespace query must restore the full index, so `fillIndex` has to clear the list first now that it is called more than once. In the full index, each keyword item stores the first file for that keyword and no anchor, which keeps the old behaviour. If a query has no hits, the list ends up empty with no current item, and Enter does nothing because the handler checks `currentItem`. The label and placeholder text should tell users that box numbers and body text are searchable.

Tests should pin down several things. A box query such as "sl. 9" should list the expected topic section first. Activating that entry should open the right file, with `currentAnchor` returning the section. Clearing the search should bring back the full keyword list. `showAnchor` with an unknown anchor should end on the context topic. I'll add `currentAnchor` and `listedLabels` so tests can observe this without reaching into the widgets. The screenshot tool can then also capture the help opened at a box and at a check.